When a terminal sends the ENQ command ending in CR LF, the exchange records the LF that follows the CR as the first byte of the terminal's answer-back. The report then shows a spurious <10> at the start. Only the terminal's actual reply should be reported.

Today TExchangeHost::AnswerBackByte appends every byte that arrives after ENQ is sent to AnswerBack, up to kAnswerBackLimit. It resets the quiet deadline and finishes on EOT. A command line ended with CR LF is acted on at the CR, so the trailing LF lands in answer-back mode and is reported as <10>. I don't want to strip LF or NUL everywhere, because a real answer-back may contain them. So I skip such a byte only when it comes directly after the CR that ended the command and nothing has been collected yet. I use an AfterCr flag that is consumed with std::exchange. This way the flag can't affect any later byte. Something still has to set AfterCr when the command is taken on a CR, and I need to check where that happens. A skipped byte does not refresh the deadline. I'm not sure yet whether that is right.

The test sends "ENQ\r\n" and expects the echo plus ENQ. It then sends "\nX\x04" and expects "Answer-back: <10>X<4>". This pins that only the one LF belonging to the command is dropped, and that a later LF that is genuinely part of the reply is kept.